The options screens can only be worked with the mouse. On the Audio screen, each volume setting changes only when you click it: clicking the left half of a button lowers the value and clicking the right half raises it. On the Controllers screen, a key is bound by resting the pointer on its button and pressing the key. A player using the keyboard or a gamepad in the menus has no way to change the volumes or rebind keys. Both screens should work fully from the keys, without making the mouse behave any worse than it does now.

Right now ClickVolume decides the direction from which half of the button the pointer lies in. It compares button.x times gConfig.width with gMouse.x. DrawAudioOptions calls it only when a button's state is 3, and only for one of the two buttons per frame. BindKeyUnderPointer binds only while a button is in state 1, meaning hovered, and only when the held key is not negative and differs from the current key. DrawControllerOptions then draws the key with DrawButtonKey as a separate step. Once menu focus exists, Enter on the focused button produces state 3 and Left or Right produce focus.step. Neither of those ever reaches these two screens in a form they understand. Enter on a volume button would read the pointer position, which has nothing to do with the keys. A focused key button is set to state 1 as if hovered, so whatever key is held, such as the arrow that moved the focus there, would bind.

For volume, ClickStep already brings the three sources together: state 3 gives 1, a right click over the button gives -1, and Left or Right on the focused button give focus.step. I build ClickVolume on top of it. The old half-of-the-button rule stays, but only for a real mouse click: it applies when state is 3 and gGame.focus.active is off. With the keys, Enter raises the volume. Step 0 returns without saving. ClickVolume now does its own filtering, so DrawAudioOptions can call it for both buttons every frame. This replaces the else-if. The mouse can only press one button in a frame, and focus can only sit on one, so calling both is harmless.

Key binding is more delicate. On a focused button, Enter is itself a key that is held. If binding took the first held key, it would bind Enter straight away. So pressing Enter starts a wait, tracked by focus.binding, with bindArmed cleared. The wait arms once HeldKey(gKeyboard.down) reports no key held. After it is armed, the next held key binds and calls SavePrefs, but only if the key differs from the current one. Escape needs its own branch that gives up the wait. It must come before the arming branches, otherwise Escape could be bound as a key. It must also clear gGame.escapeLatch. Otherwise the same press would reach UpdateBackButton through BackPressed, which is called later in DrawControllerOptions, and the player would leave the screen. I check the latch along with KeyDown so that one press is consumed only once.

The drawing moves into the function, now called BindKey, because what it draws depends on state. While waiting it shows "press a key"; otherwise it shows the bound key. Non-focused buttons and the pointer path keep their old behaviour and draw through DrawButtonKey. The button's index comes from subtracting gGame.buttons from the button's address, the same way UpdateButton gets it.

Some cases still need checking. The binding flag lives in the shared focus, so I should confirm that moving focus away, or the pointer taking over, clears binding. If it doesn't, a stale "waiting" state could bind the wrong button later. I don't want to assume the focus logic handles this. A pad's A button starts a wait, but the wait finishes only on a keyboard key, which is probably acceptable for key bindings. If the throttle or steering mode changes so that a focused button stops being drawn, the wait could be left hanging. That also needs a look.

Tests should pin down the following. Volume steps down on a left click in the left half and up in the right half; steps down on a right click; steps down on focused Left; and steps up on focused Right and on Enter. Saving happens only when a step happens. For binding, Enter then Enter bound to Enter is prevented by arming, so only a fresh key after all keys are released binds. Escape during the wait leaves the key unchanged and does not trigger Back. The pointer-hover binding behaves exactly as before.